The editor is gaining real painting through a window font engine and text drawer, plus mouse handling for the gutter and text area. The shared geometry header has rectangles but no way to hold a pixel position or ask whether a point lies inside a rectangle. That support is needed so hit-testing and caret placement can share one definition.

Today the header has TRect, which is half-open: Left <= x < Right and Top <= y < Bottom. It also has IsEmpty, equality and UnionRect. It has no point type, so code holding a pixel position would pass loose ints around or make up its own pair. The editor work under way creates the text drawer, hooks up font and gutter change events, and stops a scroll timer. That work probably needs to carry positions and test them against client or gutter rectangles. I want a small TPoint with X and Y defaulting to zero and a defaulted constexpr operator==, matching how TRect is written.

For the containment test I use a free constexpr PtInRect(r, x, y) placed next to UnionRect rather than a member function. It keeps the half-open convention exactly: the left and top edges are inside, the right and bottom edges are outside. An empty or inverted rectangle then contains nothing with no extra check. Tests should pin the four edges, including a point exactly on Right or Bottom returning false. They should also cover an empty rectangle and check that TPoint equality compares both fields. Callers in the editor still need to be checked to confirm they use this helper.